Computers sharing this UPS cannot see its state over the network, and they get no warning before it switches off. The application should act as a network UPS server. It should publish the live data, the standing alarms and the self-test results. It should accept instant commands from clients. Before the UPS output goes off or this machine powers off, it should tell clients to shut down and give them time to leave.

The composition root builds settings, the database, the record writer, alarms, the device link, the UPS-state consumers, e-mail, shutdown, scheduled tasks and the translator. It hands each one its collaborators and keeps every object in a unique_ptr with a getter. No object serves the UPS over the network. I am adding two objects. The first is a source object that turns DevComm state, the standing alarm texts and recorded self-tests into a snapshot, and runs instant commands back on the link. The second is a network service that owns the server and its configuration file. I keep them separate so the server never reaches into DevComm. That fits the header's rule that no object looks another one up.

The source is built from the link, and the network service from settings and the config path. Their members sit after the scheduled-task service and before the translator. Because members are destroyed in reverse order, the server goes before the source it reads from. The header comment and the getters need updating. QML registration needs serviceNetwork in Objects, and the settings page needs the server's user list. The shutdown final step is tricky. If neither UPS-off nor OS-off is enabled, it finishes at once. Otherwise it waits on the server, with a time limit of hostSync plus 5 seconds. A cancelled countdown, reported as seconds equal to zero, must clear FSD. Tests should cover the immediate path, the wait, and clearing FSD on cancel.